The ncurses terminal backend has three gaps. On a vt100-style monochrome terminal, menu text, its hot key, the selected menu item and a focused button can look alike, so the user cannot tell what has focus or which letter to press. Tab, Enter and Backspace arrive as if Ctrl were held, which can confuse views that check modifiers. And a KOI8-R locale, which has the line characters, is grouped under a "Unicode" mode, which it is not. The wanted outcome: distinct monochrome looks, correct modifier states, KOI8-R bytes passing through both ways, and a mode name that fits.

In `buildGlyphs` the char mode is picked by whether U+2500 can be encoded in the current locale through `wcrtomb` with width 1. That test is about the environment's character set, not about Unicode. A KOI8-R locale passes it too, because KOI8-R has the box-drawing characters, and then lands in `charsUnicode`. So I rename the value to `charsLocale`, with a header comment saying it covers UTF-8 or KOI8-R. The existing mode test cases for "xterm-256color" and "xterm" under "C.UTF-8" must expect `charsLocale` now.

The tests should prove that KOI8-R works end to end, not just that it is detected. The test system probably has no KOI8-R locale installed, so the test builds one with `localedef` into a `mkdtemp` directory and points `LOCPATH` at it. If `localedef` fails, it cleans up and skips instead of failing. It should check three things. The mode is `charsLocale`. A row of KOI8 bytes, some line characters in the 0x80 range and some Cyrillic letters, reaches the output byte for byte. Typed bytes 0xC1 and 0xE1 come back as key codes equal to those bytes. I still need to check that the glyph table and the key path really produce exactly this under KOI8-R, and not some UTF-8 detour. `LOCPATH` has to be unset and the directory removed afterwards so later tests are not affected.

For modifiers, `readKey` sets `kbCtrlShift` for any OK character below 0x20 except Esc. Tab, Enter and Backspace (as 0x08) are control bytes too, so they come out with Ctrl set. A view that treats Ctrl+Tab or Ctrl+Enter differently would misfire. I could list the three bytes as exceptions, but the real difference is that only Ctrl+letter keeps the raw character as its key code. Tab, Enter and Backspace are given their own codes earlier in the switch. So I set the flag only when `code == wch`, which follows whatever mapping already exists. This deserves a comment.

To test states, `nextKey` in the fixture gains an optional out parameter that returns `controlKeyState`. Existing callers keep working. The table should pin Tab, Enter, DEL and a plain letter at 0, Ctrl+A at `kbCtrlShift`, the CSI "1;5D" sequence at `kbCtrlShift`, Esc+x at `kbAltShift`, and back-tab at `kbLeftShift`. DEL is above 0x20, so it was never flagged. It stays in the table to guard the Backspace path. The state variable starts at 0xFFFF so a missing write shows up.

Monochrome is the least pinned-down part. With `colorsMono`, attributes 0x70 (menu text), 0x74 (hot key), 0x20 (selected item, which looks like a plain button) and 0x2F (focused button) probably collapse into too few curses attributes. The mapping from colour attribute to mono video attributes still needs a look and a change so that all four stay pairwise distinct. The test draws one 'X' per attribute on a fresh vt100 terminal, after flushing and discarding the startup output. It takes the escape prefix before the 'X' as that attribute's look, and asserts all pairs differ. That checks what the user sees, without fixing which video attributes carry which meaning.

One more issue affects sanitizer builds. ncurses keeps some colour-pair records in a `tsearch` tree past the end of the screen, and LSan's leak checks must skip them. These records are not ours to free, so I add `__lsan_default_suppressions` for `tsearch` and libncursesw. It sits behind a guard that also maps clang's `__has_feature(address_sanitizer)` onto `__SANITIZE_ADDRESS__`, so normal builds are unchanged.